The overlay tool depends on a separate area-files header whose writers, WriteWktAreas and WriteGeoJsonAreas, only forward to the ordinary WKT and GeoJSON document writers. Because of that, the output path also has a special branch for those two formats. The layer should go away so that overlay writes results through the same document writers as everything else, and the output bytes should stay identical.

Right now RunOverlay handles an output path by checking the format itself. For WKT it calls io::WriteWktAreas, for GeoJSON it calls io::WriteGeoJsonAreas, and for anything else it hands off to io::EncodeDocument. The JSON report and the plain-text report use the same Areas wrappers. Those wrappers are one-line forwards to WriteWkt and WriteGeoJson, so the duplicate names and the branch add nothing. I'm removing the wrappers, so every call site has to move to the real writers. Where an output path is set, I'll pass all formats straight to io::EncodeDocument with output.OutputFormat() and the path. That only works if EncodeDocument already sends WKT and GeoJSON to the same writers. I think it does, but I still need to check that before I rely on it. The report branches will call io::WriteGeoJson and io::WriteWkt directly, which means including GeoJson.h and Wkt.h instead of AreaFiles.h.

The writer source file now opens with its own comment in place of the AreaFiles.h include, and the round-trip test changes to call WriteWkt and WriteGeoJson. That test should keep showing that polygons with holes come back the same from WKT, points included, and that GeoJSON groups rings per feature the same way. I also want to search for any other users of AreaFiles.h or the Areas names that would break.